The SIMD UTF-8 validator and row-start scanner only handle 32 bytes at a time with AVX2. On machines with AVX-512 it should also be able to work on 64-byte blocks. Both widths must give exactly the same answers as the scalar validator, and the tests should check every width the CPU can run rather than only the default path.

Today the fast path is AVX2 only. `check_block` and helpers such as `lookup16` and `prev_bytes` are written directly against `__m256i`, each with its own target attribute. The fuzz test `FastPathAgreesWithScalarValidation` calls `is_valid_fast(s)` and `scan_rows(s, 100, starts)` once per random string and compares them with `utf8::validate`. To add an AVX-512 variant I am moving the shared lookup tables, now 16-byte aligned, out of the per-width code. Each width then gets its own namespace under a GCC target pragma, with its own `kBlock`, `Vec`, `load` and `State`. This seems cleaner than copying every intrinsic call with a different attribute.

The test needs a way to choose the kernel. I'll give both entry points a kernel argument and add `kernel_supported`, so the test can skip AVX-512 on CPUs without it. The test loops over Avx2 and Avx512. For each supported kernel it checks that validity matches the scalar result. When the input is valid, it also checks that row starts, seeded with 7 and offset by 100, equal 100 + position + 1 for each newline. `starts` must be reset inside the loop so results from one kernel don't pile into the next. The mix of piece counts (below 400 or below 40) is useful because it exercises sequences that span a block boundary for both 32 and 64.